The class that tracks which packet names are already in the directory is called a "name register". That clashes with the "register" the writer already uses for the 32-bit value a new packet's name is made from, the one that steps through time and day. Anyone reading the unpacker or the writer sees a name register and a register value side by side and cannot tell them apart. The set of names in use needs a name that says what it holds. Behaviour must stay exactly as it is.

Today the unpacker builds a `NameRegister` from the directory listing, once for a normal run and once when it recovers from a journal. It hands that object by reference to `UnpackOne`, `Commit`, `GiveFinalName` and `Finish`, and to `TemporarySink`, which keeps it as a member next to `uint32_t& next_`. The object holds only the upper-cased forms of names that look like a new packet's name, and it answers `Taken` and `Take`. The number that actually steps forward is the separate `next` or `value` counter. The writer's tests and helpers already talk about that counter as the register: `NameRegisterValue`, `UnstepRegister`, and the comment about "a register of ffffffff". So "NameRegister" reads as if it were that counter, when it is really a set of names already in use.

I will rename the class to describe its contents, using the phrase the writer test already uses for it: the taken names. I considered a bigger alternative, folding the counter into the class so that one object really is a register. That would change how `next` is threaded through `TemporarySink` and `GiveFinalName`, and how `TakeFreeName` advances `value`. It would put behaviour at risk for the sake of a name. A plain rename keeps every call the same.

The type appears in more places than this file. The constructor, `Taken`, and `Take` are defined alongside `RemoveLeftoverTemporaries`. `TakeFreeName`, `BeginPacket`, `WriteReadyPacket`, `NamePacket` and `PublishPackets` take it, and `WriteNewPackets` constructs it. The writer tests construct it directly, and their `Write` helper takes it. The header that declares the class needs the same rename. I also still need to search for any remaining mention in comments or other sources. Nothing about how names are compared changes: the comparison stays upper-case on both `Taken` and `Take`, and the constructor still skips names that do not have a packet's form.

There is no new behaviour to test. The existing writer tests already pin the behaviour that matters. Names count upward ignoring case, `91DA4C12.PKT` and `91da4c13.pkt` lead to `91da4c14.PKT`, and a taken `ffffffff` wraps to `00000000`. The unpacker's recovery path, where the class is built from the journal's listing, should also keep passing its tests. If everything builds and those tests stay green, the rename is complete.